The millimetre width and height we write into SVG files can come back one pixel too large in some renderers. We state the size so that pixels × 25.4 / dpi lands on the whole number or just under it. A renderer that rounds up, or that reads the value in single precision, can still land just above it and draw 277 rows instead of 276. Every renderer should come to exactly the intended pixel count. A print drawing's page must also never be stated smaller than the drawing itself.

Today StatedMillimetres floors the exact length to six decimals of a millimetre. It then parses that decimal back and checks both orders of the arithmetic (divide by 25.4 first, or multiply by dpi first). If either comes out above the whole number, it takes one more step off. That gives "equal or a hair under" in double precision only. The value can still sit on the whole number, which a round-up renderer may push over after any error. A float reading of the same decimal can also land above it. The readback check cannot cover arithmetic it does not perform.

Chasing each renderer's arithmetic is hopeless, so I'd rather aim deliberately below the whole number by a margin. Rounding to the nearest and rounding up then both give the intended count. The margin needs a fixed part, 0.001 pixels, and a part proportional to size, pixels × 1e-6. Single-precision relative error grows with magnitude: a float carries roughly seven significant digits, so at 10500 pixels the float error is far larger than at 1. With that margin subtracted before converting and flooring to six decimals, the readback branch is no longer needed.

PrintDrawingSvg chooses the page's pixel count by ceiling the exact size. The stated size is now that count minus a margin, so the count must clear the exact size plus the margin, or the stated page could fall short of the drawing. I'll take the ceiling of exact plus the margin evaluated at exact + 1, so the page grows by about one pixel at most. The expected strings change: 10.075333 becomes 10.075238, 5.08 becomes 5.07991, and 4mm becomes 3.999895mm. The round-trip test should require strictly less than the pixel count for both double orders and a float-cast reading. It should also require more than pixels − 0.05, which still holds at 10500.